The programmer-running and programmer-finding functions report their results through magic values. One returns an int where only zero means success, and the other returns an empty string when nothing is found. Callers can misread these or forget to check them. Each result should say plainly what happened, and this should work the same way on POSIX and Windows.

On POSIX, run_programmer calls std::system. It returns -1 when the status is -1 or the child did not exit normally, and otherwise returns WEXITSTATUS. The Windows version passes std::system's value straight through. Callers only care whether the programmer ran and exited with 0, yet each one has to remember that zero means good and that any other number, -1 included, means bad. where_the_programmer_is returns "" for not found. That is an in-band sentinel that a caller could print or pass on as a path. I am replacing the int with a two-valued ProgrammerEnd, because the header's [[nodiscard]] is worth more when the result names its meaning. The string becomes std::optional<std::string>. Both platform files change together with the header. On Windows, returning a char array through an optional works without an explicit std::string, though the code writes one.

Edge cases: on POSIX, death by a signal, failure to start, and a nonzero exit all count as failed. The tests should pin exit 0 as succeeded, and exit 3, a missing command, and kill -9 as failed. Callers that compare with 0 or test empty() still need a look.